Creating an image now codes all the records of a section at once, on the first call of the writing step, rather than one record per call. What the user sees must not change. If a record cannot be coded, the error should still arrive at that record's own call. The progress lines of the calls before it should still appear, then the message naming the record, then the abort and the deletion of the image. Nothing pins this down today, so a faulty record could silently be reported at the step's first call. That would change what the operator sees during a long run.

The build steps are moving to work that is done whole. A walk over a file by an index runs at once inside a helper that reports two numbers: how many calls the step stands for, and at which call a failure belongs. The section size check now returns a data error instead of aborting directly. The index writer also makes each stage at its first call and then only counts calls. None of this should be visible from outside. The shell should still get one call per record, progress lines at calls 1 and 54 and at the end, and an error at the call of the record that caused it. The risk is that an error found during the single pass is answered immediately, at call 1, and the later progress lines never show.

I want a test at the level of the whole create-image operation that proves the error is deferred. The existing progress test builds 99 intersections in a loop. I pull that loop out into a small helper that returns the batch lines for n intersections, named IAA, IAB and so on in ident order. The old test then calls it with 99 and the new one with 70.

For the new test I add one more intersection record directly. Its ident is "Z#Z", its latitude is 0x1000000 and its country is a real one. The coder probably cannot hold it, most likely because of the ident character or the latitude. Its ident sorts after all the IAA-style names, so it is record 70 and falls on the 71st call. That is past 54 but before the end. The count step still sees every record, so "Counting INTS 72" must appear. The writing step must show lines 1 and 54 but not 72, because the end call is never reached. There should be exactly one message, it should quote "Z#Z", and the operation should finish with "Operation Aborted" and "test.img deleted".

Placing the bad record last while keeping call 54 before it is deliberate. If the error were answered early, the line for 54 would be missing and the test would catch it. The separate file-manager and index-writer tests cover the lower layers: the live-record walk must match NextRecord across read boundaries, and the call counts must agree between stepping and running.